Guided acquisition misbehaves in three ways. After the 2D surface-wave analysis, the guide counts CMP gathers as if they were shots. Waveform data can be read and announced twice. In microtremor-array mode, the receivers move on with every advance even though the array stays in place.

Today `GeometryComplete` and step 3 of `CSurfaceWave2DMode::Step` both call `SetUpGroupGeometry` and then `SetGroupWaveformData(0)`. The geometry set-up already reads the waveforms itself after "Set waveform data ?", so the data can be read and reported twice. I will move both sequences into one `CGuidedMode` helper. It reads the waveforms only when there is no group or when `dataLoaded` is not 1. After `MakeCmpGatherFiles2D` the group lists gathers, so `GetGuideText` passes a gather count to `SourceGuide`. I will store the shot count in `shotsAnalysed`, starting at -1, before the list is replaced. I store it only while `cmpList` is not 1, so a repeated analysis cannot overwrite it with the number of gathers. The guide uses it only when the group holds CMP gathers and the value is set.

For the microtremor array, the inherited `CAcquisitionMode::Advance` moves `firstReceiverPosition` along with the source. Adding a flag to the base class would touch every mode. An override that saves the position and restores it after the base call keeps the fix local, and it guards against a missing device. Tests should pin three things. The guide still shows the shot count after analysis. The waveforms are read once when `dataLoaded` is 1. A microtremor advance moves the source but leaves the receiver position unchanged.